Two places reorder the ends of a two-point handle, and each does it by hand in its own way. One swaps all three pairs of fields, and the other rewrites them field by field. The wanted outcome is one shared, consistent way to reorder handle ends, so that the two callers cannot drift apart.

In PutEndsInRunOrder, when both ends are on the same art and the run between anchors does not start at index1, I swap p1/p2, art1/art2 and index1/index2 with std::swap. The grading engine's NormaliseEnds does something related but not identical. It swaps the points, copies art1 and index1 into the second end, then clears art1 to nullptr and index1 to 0. So the two places encode different intents: a full swap here, and "move the on-path end to second" there. I want each intent written down once in an engine header that both tools and engine can include.

The plan is a new engine/handle_ends.h with SwapHandleEnds and PutEndOnPathSecond. I keep them as two functions instead of forcing NormaliseEnds into a plain swap, because clearing art1 is deliberate and a swap would leave a stale art pointer. This file then drops <utility> and calls SwapHandleEnds. Tests should pin down that a swap exchanges all three pairs. They should also check that PutEndOnPathSecond leaves art1 null and index1 zero with the points exchanged, and that the early returns in PutEndsInRunOrder still leave the handle untouched.